When the debug trace passes its line limit, it prints "Maximum number of lines exceeded. Bye bye" and ends the whole program with exit code 255. A diagnostic aid should never kill the run it is observing. Once the limit is reached, the notice should still appear once, then tracing should go quiet and the program should carry on normally.

Today, the line just after the 5001st is still written ("line 5002"), then the notice, and then the process exits with 255. So any long run with tracing on dies partway, for reasons that have nothing to do with its own work. I want to keep the limit, because it stops runaway logs. I do not want to raise or remove it. Only the exit goes: past the notice, every trace writer returns without output. That has to cover DebugPrint, DebugEnter and printnblank, so a stray blank pad or entry arrow does not leak out after "Bye bye". DebugEnter probably still has to keep its name bookkeeping, so that entries and exits stay paired even though nothing is printed.

The death test changes to match. The child prints up to line 5010, then calls DebugEnter and printnblank(3), writes "|running" itself and exits with 3. The test expects exit code 3, and output ending in "line 5001", "line 5002", the notice, then "|running" directly after it. That pins down that the notice is written once, that nothing follows it, and that the program goes on past it.